Order status strings such as "underway", "deleted" and "external" are spelled out separately in several places: the order view controller, the receipt controller, the order manager and the order helper file. Each also redefines its own localization lookup. The rules built on those strings (whether an order has stopped running, whether it is finished enough for the receipt screen, whether a receipt can be emailed) are written inline in the controllers. I want one shared source for the status values and these order rules, so the screens cannot drift apart or break on a typo.

Right now this helper file keeps a private anonymous-namespace `Status` block of `QStringLiteral` values, and it has no entry for "completed". It also has its own `text()` wrapper around `ORVLocalization::sharedLocalization().getStringForKey`. The view controller has a parallel set of `kUnderway`/`kExternal`/… constants and compares against `QLatin1String("completed")` inline. The receipt controller and order manager do the same. The helper file already has `completed()` and `externalAndRunning()`, so it is the natural home for the rules.

My plan is to alias the local `Status` to a public `DbOrder_OrvantaLibrary::Status`. That namespace needs to be declared in the header and has to gain `completed`. `text` will come from `ORVTexts`. I will then add three predicates here. `orderIsCompleted` is false for underway, searchingNewCab, pending and a still-running external order. This matches the controller's old branch where an external order counted as completed only when `isCompleted()` was true. `isFinished` is true for completed, noShow, deleted, or an external order that has completed. `sendsReceipt` requires both `isCompleted` and `canRequestReceiptIfCompleted`, with each defaulting to false. I am keeping `orderIsCompleted` and `isFinished` separate instead of merging them, because they differ. For example, withCustomer counts as no longer running but is not finished.

Callers keep their own null handling: `!m_order ||` stays in the controller. The header must declare the three functions. Tests should go through every status value, external orders with `isCompleted` true, false and unset, and all four combinations for `sendsReceipt`.